The same small helpers are copied into several of the crossword readers and writers: naming a cell as "row N column M" for messages, and reading a word's text off the grid. The copies can drift apart. Each should exist once, so every format words its messages the same way.

This builder keeps its own `cellName`, which formats "row %1 column %2", and its own `wordText`. That `wordText` steps along the grid by 1 for an across word and by `g.lineLength()` for a down word, collecting characters from a per-cell table. The importers carry identical copies, and some also repeat a `Refused`/`refuse` pair. I am moving `cellName` next to the cross-file reading code and declaring it in that header. I am giving `wordText` a declaration beside `crosswordNumbers` in the grid layout header. This builder already includes `playfile/CrossFile.h` and `playfile/GridLayout.h`, so the calls should probably resolve to the shared versions without further changes.

The local copies must go, not sit alongside the shared ones. With both present, calls may become ambiguous, or the two could quietly differ. The shared `wordText` indexes with an explicit `size_t` cast but otherwise behaves the same. A test should pin the exact cell wording in refusal and warning messages. It should also check that a down word's text is read with the line-length step.